When the main window starts from a damaged stored placement (off screen, absurd size, odd state value), it is moved onto the screen. The corrected values live only in memory, though, and reach the settings file only when the window closes normally. If the program crashes first, the next start meets the same damaged placement again. The corrected placement, with a window state of normal or maximized, should be written to the settings file at once.

At present RestorePlacement asks platform::PlacementOnScreen for a rectangle that fits the screen and copies it into Setup.winTop, winLeft, winHeight and winWidth. It leaves Setup.winState untouched and only checks whether it equals 3 to maximize. Nothing in it calls core::SettingsChanged, so the file keeps the bad values until SavePlacement runs on a normal close. I plan to fold the state into normal (1) unless it is maximized (3). Then I compare the corrected rectangle and state with what Setup holds, and only when something differs do I assign the new values and call core::SettingsChanged. Saving every time would rewrite the file on each start even when nothing needed repair. The maximize decision then uses the normalized state.

The placement test already checks that Setup holds a sane placement before the window closes. I'll extend it in two ways. First, it should expect winState to come out as 3 when the damaged case was 3 and as 1 otherwise. Second, it should read the settings file itself and check that the stored rectangle lies within the available screen area. The helper reads four 32-bit values at offset 0x3C in the order top, left, height, width. That layout is my assumption of how the setup record is written, and I still need to check it against the code that writes the file. The test also has to be sure core::SettingsChanged writes synchronously, or the file read may see the old values.